Words that the lexer loads from source text come out unbound: their context slot holds a bare all-ones sentinel. Loaded words should belong to the global context, as words made from text do elsewhere, so they resolve without extra binding. Issues should also carry the global context. Refinements stay unbound.

Today push_word interns the text and pushes a Cell with the symbol and 0xFFFFFFFF in the last slot, whatever the type. So set-words, get-words and plain words produced by loading are left unbound. That differs from words built from text at runtime. The lexer also declares symbol::intern_text locally instead of including the symbol header. I will include the context, word and symbol headers. I will reuse word::init_cell, which probably binds a symbol into the global context the same way other text-made words are, rather than duplicating its binding logic here. init_cell probably sets a plain word type, so I reapply the original type with cell::set_type afterward.

Issues are not bound through init_cell. I set their w1 to context::global directly. Refinements keep context::NO_INDEX. I use that named constant instead of the raw literal. The block-opening change in the other file resets entry_state. That is separate, but I should test it alongside this. Tests should check that a loaded word, set-word and get-word each keep their type and resolve globally, that an issue carries the global context in w1, and that a refinement keeps NO_INDEX.